The JSON document fuzzer calls Delete and ArrayAdd but only checks that they do not crash. A delete that reports success could leave the member behind, and a successful append could fail to grow the array, and neither would be noticed. The fuzzer should catch both.

Today the fuzzer drives `JsonDocument` with random operations. In case 4 it calls `Delete(path)`, and in case 5 it calls `ArrayAdd(path, value, ...)`. Both return values are thrown away and nothing checks the resulting state. I want to assert the postconditions only when the call reports success, because failures on random paths are expected.

For delete, member names are unique, so after a successful delete of a member path the path should report `TypeOf == kNothing`. An array element is different: deleting it shifts the next element into the same index. So I skip paths that end in `]`, and I also skip an empty path. For append, I record `Count(path)` before the call if the path is an array, otherwise 0, and then require exactly one more element afterwards. Taking 0 when the path is not an array assumes that a successful `ArrayAdd` on a missing path creates a one-element array. That needs checking against `ArrayAdd`, and the bool arguments probably control exactly that creation. The two `ConsumeBool` calls stay where they were, so the way the fuzzer consumes its input does not change.